The animated model carries too much in one place. The header defines the script step and script types itself. The class tracks its place in a playing script through four loose list iterators plus a pointer saying which script they belong to. Script XML reading and writing, pose key ownership, and speed planning all sit in the same source file. Split these concerns apart so each can be read and tested on its own, with no change in behaviour.

Today the header declares script_step and script, including the std::list-based script_steps that keeps positions valid across appends. AnimatedModel holds current_step, last_step, xtra_step1 and xtra_step2 as raw iterators. The const script* spline_script records which list last_step, xtra_step1 and xtra_step2 point into, and splineStepsReady() guards their use. Every advance in the .cpp goes through advanceWithin against the list end. Keeping those four iterators consistent with spline_script is fragile and spread across methods.

I'll move the step and script types to their own header. The engine's position becomes a single StepWindow member, window_, which owns the current step and the spline control steps together. Script XML moves to its own file, with a private scriptFromXML(TiXmlElement*) that returns a failure count per "script" element. Pose key copying moves out as OwnedPose, so the destructor calls freePoseOwningNames. The old speed control gives way to a pure planner, which lets tests check a plan from numbers alone, such as frame counts and per-step tValues sizes. Includes of <list> move with the types. Tests should pin down that behaviour stays the same: step traversal across appends while playing, and an XML round trip.